Messages sent to the main frame through the UI services never reach anything outside the Windows build. The headless UI and the scripted test UI both answer 0 to every message. The scripted one only records the messages. So a test that drives the real frame can't see how the frame handles them, and neither can a headless run. The frame needs a way to plug its handler into whichever UI services are in use, so that sent messages reach it and its answers come back. Messages should still be recorded, and when no handler is present the answer should stay 0.

Today `UiServices::SendToFrame` is meant to deliver a command to the main frame synchronously and return its answer. `HeadlessUi::SendToFrame` ignores its arguments and returns 0, and its comment says no frame exists. `ScriptedUi::SendToFrame` pushes a `FrameMessage` onto `frameMessages_` and also returns 0. The frame has no way to make itself known to either implementation, so its answers are lost. I'll add a `SetFrameReceiver` virtual to `UiServices` that takes a `std::function` alias, `FrameReceiver`, with the signature of a message plus two parameters returning `intptr_t`. Both the headless and scripted classes get a member for the receiver and a setter. An empty receiver unregisters.

The delivery logic should live in one place rather than be duplicated, so I'll write a free `DeliverToFrame` helper. It returns 0 for an empty receiver. The subtle case is a receiver that replaces itself while it runs, for instance the frame unregistering as it closes. Assigning over the stored `std::function` would destroy the running callable and its captures mid-call. To avoid that, the helper copies the receiver into a local and calls the copy, which keeps the old one alive until it returns. A shared_ptr-held receiver would also work, but copying is simpler and keeps the member a plain `std::function`.

In `ScriptedUi`, the order matters: record first, then deliver. That way a handler that sends further messages leaves them in the order they were sent, and the handler can already see its own message in the record. The header comments for `SendToFrame` in both classes and in the interface need updating to say 0 means no registered frame. Any other `UiServices` implementation, probably a Windows one, also has to implement the new pure virtual, and that still needs a look.

The scripted test should register a receiver that returns wParam plus lParam and notes the size of `FrameMessages()` on each call. On one particular message it sends a redraw from inside the handler. The test then checks the answer, the recorded order of both messages, and sizes 1 and 2 seen during handling. After clearing the receiver, a send must answer 0. A second test runs against both `HeadlessUi` and `TestUi()`. It registers a receiver that captures a shared_ptr, drops the outside reference, and has the receiver replace itself. The first send must still read the captured value, 5. The next send must reach the replacement and return 2.